Replacing an installed file can lose it. When a file is copied over an existing one, the old file is deleted first, so a copy that then fails (for example on a full disk) leaves neither file. When the old file is held open by someone who allows deletion, the delete only marks it: its name stays taken, and the old file disappears later while the new one never arrives. The old file must stay intact until the new one is actually in its place. A failed replacement should leave the old file and no stray written copy, unless that copy is the only one left.

Today CopyFileReplacing handles an existing destination by running the version check, making the file normal, ending its program if it is an .exe, and then calling DeleteFileOrDefer on it. Only after that does it copy. If the destination is gone, it copies straight in. If it is still there, it moves it to a discard name, schedules that name for deletion and copies in. As a last resort it copies to the discard name and registers a delete-then-move pair for the restart. ReplaceWithWrittenFile behaves the same way once its first MOVEFILE_REPLACE_EXISTING move fails: it calls DeleteFileOrDefer on the destination before the written file has gone anywhere.

That ordering causes both failures. Copy can fail after the old file has already been deleted, so a full disk costs the user the file. A deletion while another process holds the file with delete sharing only marks it pending. PathExists then still reports the name as taken, so the code falls through to the discard or restart paths. Meanwhile the old file vanishes as soon as its holder closes it, and the new file waits for a restart or never arrives. The rule I want is simple: never delete the old file before the new one is in place.

For CopyFileReplacing I will keep the direct copy when the destination does not exist, and keep the version check. Over an existing file I will write the copy beside it under kReplacementSuffix, "~zlvnew". That constant moves out of the package staging code into the header so both places share it. Any leftover from a killed run is removed first. A failed copy removes the partial file and returns its error. After that the work is renames only, through ReplaceWithWrittenFile, so the two functions follow one rule instead of two that drift apart.

In ReplaceWithWrittenFile, the in-use path will first rename the destination to a free discard name and move the written file in. Only then does it delete the aside file, immediately or deferred, and fall back to ScheduleForRestart if even the deferral fails. If the written file will not go in, I move the old file back and remove the written one. If moving back also fails, I leave both files as they are rather than destroy anything. When even the rename aside is refused, because the file is open without delete sharing, the restart exchange stays as before. The written file is kept on error only if the old file has already gone, since it is then the only copy. A small RemoveWritten helper clears the attributes and deletes, keeping GetLastError intact so the reported error is the real one.

Because the function now cleans up after itself, the caller in PackageStage::WriteNewOrReplace should drop its own DiscardWritten check and just return the result. Otherwise it could remove a file that is now the only copy. The header comments for both functions need to describe the new guarantees.

Tests need failures the system will not produce on demand, such as a name kept by a pending deletion. So I will add a test-build hook that every Move consults first, returning an error to fail that move. With it, a test should pin down several cases. Refusing the written-to-destination move leaves the old file back in place and no "~zlvnew" file. Refusing the rename aside goes down the restart path. A successful replacement of an in-use file leaves the new content at the destination. Separately, a copy that fails over an existing destination leaves that destination untouched.